The bookmark list should act like a flat, sortable list whose rows have a fixed, single-line height, so a folder with thousands of bookmarks stays quick. Keys should move by whole rows: Home and End go to the first and last row, and Left and Right leave the current row as it is.

Today BookmarkList is a QTreeView with tree features switched off: no root decoration, items not expandable, uniform row heights, and focus shown across all columns. The header is reached through header() for click-to-sort and the sort indicator. I want a plain table without tree machinery, so I'm moving to QTableView. The grid and the vertical header are hidden, word wrap is off, the last column stretches, and header labels are left-aligned. Rows get a fixed height from a new fixedRowHeight(): the larger of the font height and the small-icon metric, plus 2. That way the view never asks thousands of rows for their size. Every header() call becomes horizontalHeader().

A table moves the cursor cell by cell, and Tab would move it too. I turn off tab-key navigation and override moveCursor. Home and End go to column 0 of the first or last row, or to an invalid index when the list is empty. Left, Right, Next and Previous return the current index. Every other action goes to the base class. A data-driven test should start on the middle row of three and press Home, End, Down, Up, Right and Left. For each key it checks the current row, that exactly that row is selected, and that the current column stays 0.